When the front ends normalise loudness, part of the sound goes missing if the source changes its channel layout or sample rate partway through. For example, a broadcast recording that switches from stereo to mono loses about a second of audio at the switch. The normalisation has to keep every sample across those changes.

It must also keep what works today. Silence has to stay silent and must never produce invalid values that make the MP3 encoder abort. Sources of any length, even a few samples, have to work. The result has to stay below full scale and come out at exactly the written rate and channels.

Today LoudnessFilter builds one chain: an aformat to the written rate and layout, then loudnorm at I=-16, LRA=11, TP=-1.5 in a single pass, then an aresample back from loudnorm's 192 kHz, then the aformat again. The comment explains why loudnorm replaced speechnorm and dynaudnorm. Its gating keeps silence silent, it handles short sources, and its true-peak limiter stays under full scale. The weakness is its look-ahead, which is about three seconds of buffered audio. When the source changes channels or rate midway, ffmpeg rebuilds the filter graph, and whatever loudnorm was holding is thrown away. That is the missing second of sound.

I want no filter that holds seconds of audio. My plan is to measure the integrated loudness in a first pass through ebur128, and then apply a single fixed volume gain followed by alimiter. A fixed gain holds nothing. alimiter holds only milliseconds, and with latency=1 it returns them at the end. Setting limit=0.841 puts the ceiling at about -1.5 dBFS, which keeps the old TP target. A two-pass loudnorm would also be possible, but it still buffers, so it does not fix the bug. The measuring filter has to see exactly what the normaliser will see. LoudnessMeasureFilter therefore uses the same aformat prefix followed by ebur128. Since loudnorm's resampling goes away, the trailing aresample and aformat are no longer needed.

LoudnessGain handles the edge cases. When there is no measurement, a non-finite value, or a reading below -60 LUFS (ebur128 reports -70 for silence), the gain is 0. Otherwise it is TargetLoudness (-16) minus the measured value, capped at +20 dB. I format the gain with %.1f. If the result rounds to "0.0" or "-0.0", I leave the volume stage out so the chain stays clean, and in that case only the limiter acts. A gain never divides by a signal level, so silence cannot turn into NaN.

Other parts need work too. The header needs the new signature with std::optional<double>, plus TargetLoudness. Media probing needs ParseIntegratedLoudness, which reads the "I:" after the last "Integrated loudness:" heading and ignores the running lines, and MeasureLoudness, which runs ffmpeg. The callers in both front ends probably have to run the measuring pass over the same range the encode reads, and combine joined inputs somehow. That still needs a look. Tests should pin down the following:
- quiet speech at -26 gets +10.0 dB
- loud audio at -7.4 gets -8.6 dB
- silence and a failed measurement get no volume stage
- -50 is capped at 20.0
- a reading at exactly -16 gives the limiter alone
- the measuring command line matches